Opening the strip editors decodes the same PNG resources again and again. Each of the six strips in a holder loads its own copy of pictures like the strip toggle and the filter buttons. We want each picture decoded only once per holder, and shared, so opening the editor is cheaper.

Today loadStripBitmap makes a new CBitmap from the resource number on every call. The caller then forgets its reference once the controls have taken theirs. StripSafeEditor::open builds six strips (each meter type, collapsed and expanded); it calls the loader for each strip's background, and each build calls it for every control picture. So a shared image like kImageStripToggle is decoded once per strip. The filters editor even wraps each load in a scoped BitmapReference just to release it.

I'll keep a per-holder cache of pictures, owned through a shared_ptr. It holds one reference to each bitmap and forgets them all when it is destroyed. Lookups return borrowed pointers, so every forget() in the builders goes away and so does BitmapReference. A strip that is given no set creates its own set lazily. A failed load is cached as null, so it isn't retried. The cache uses a linear search over a small vector, which should be fine for a handful of numbers. A test should check that two requests for the same number return the same bitmap, that a missing resource gives null both times, and that the reference counts balance when everything closes.